When a proforma or receipt is saved on a desktop with no program that shows PDFs, the failure to open the file goes unnoticed and the clerk is left waiting for a viewer that never appears. The PDF should still be made, and for receipts still mailed. The clerk should be told plainly that it was saved but could not be shown, not that it could not be created.

Right now `abro_archivo` checks that the file exists and then calls `orv::abro_url`, ignoring whether anything actually opened it. Some other places, such as `TPageBuffer::ViewContent` and the DGI listing, call `abro_url` directly. So a `false` from the opener goes nowhere. I plan to have `abro_archivo` throw its own exception type, `EArchivoSinAbrir`, with the message "No se pudo abrir el archivo <path>: no hay un programa para abrirlo". The direct callers should go through `abro_archivo` as well.

The exception needs its own type rather than a plain `EOrvError`. In `factura::salvo` the catch-all `std::exception` branch treats the PDF as never made: it leaves `pdfProforma` false and says "no se pudo crear su PDF". That would be false here, because the file exists. So I catch the new type first, set `pdfProforma` to true and say "no se pudo mostrar su PDF". In `Trec::despues_de_salvar` the failure to show is noted during the PDF step and reported as a separate step. That way `pdfHecho` stays true and the mail still goes out.

The new test in this file swaps the opener for one that returns false, which is why it needs `common/lanzador.h`. It should pin down three things: `PROFORMA.pdf` exists, `g.pdfProforma` is set, and `g.error` matches the exact wording. I still need to check whether the fixture restores the opener afterwards. If it does not, I should reset it the way the receipt test does.